The chart grid's line positions, hour labels and midnight date labels can't be tested today. They are worked out inside the drawing code, so checking them means inspecting pixels. I want the grid described as plain data that tests can read directly, for both the hourly and per-minute charts, while drawing stays the same.

Right now DrawHourlyGrid and DrawMinuteGrid compute each line's x with GridX and build its label text while they paint. The hourly one walks d in steps from GridStepHours, labels each line d % 24 plus "ч", and at midnight switches to the bold font and writes the dd.mm date from IncHourDT. The per-minute one labels every hour from HourOfDay(beginTime) as "H:00". None of that is reachable without a painter. I'll pull the computation into a public ChartGridLines that returns a TGridLine per line: x, hour text, date text and a bold flag. DrawChart will then iterate those lines, drawing each one and placing its text.

The label offsets differ by kind. Hourly text goes at x - lineHeight/2 with the date at y 2. Per-minute text goes at x - lineHeight, y 1. The drawing side has to keep those, so the struct carries only the texts, the bold flag and x.

An hourCount of zero or less should give an empty vector. Tests should cover two cases. First, per-minute labels that wrap past midnight when the chart starts at 20:00, including the first, middle and last x. Second, a 48-hour chart with a line every 6 hours, where bold dates are set only at midnights and the dates cross a month boundary.